When a background thread calls sync on a serial queue that no thread is serving, it currently wakes a queue worker and then waits for it. That costs two thread switches for work the caller is blocked on anyway. A task whose caller does not wait has the same problem: it has to wake an idle queue. The wanted behaviour is that such work can run on the calling thread whenever it is safe, while still counting as the queue's own task. It must keep its order relative to the earlier and later tasks, and exceptions must be reported as they are today.

Today sync on a serial queue blocks the caller until the queue's own thread reaches and runs fn. Before this work, the header said only that a sync which would deadlock is reported and throws platform::Exception. Off the main thread, when a queue has no target and nothing is running its tasks, the caller just sits idle while another thread is woken. The plan is to let the calling thread take the queue's turn. It runs the tasks queued before fn, then fn, and during that time the queue's other work waits. isCurrent() and currentQueueLabel() must report the queue. The main thread is left out because only main-queue tasks may run there. I am also adding a call for work nobody waits on: runOrAsync takes the turn under the same conditions and otherwise behaves exactly like async.

Why not just call fn inline when the queue looks empty? That would skip tasks that are queued but not yet started. It would also leave isCurrent() false inside fn, and a task that fn queues could overtake it. Taking the turn as a proper queue task avoids all three problems. A queue with a target has to keep the old path, because its tasks run in the target chain. The "no thread running" check also has to be made atomically with claiming the turn; I still need to look at how the queue's run state is guarded to be sure of that.

There are a few edge cases. If the calling thread queues an async from inside fn, that task must run after fn finishes and must not be drained inline before fn returns. A sync fn that throws must still rethrow to its caller and release the turn, so the queue stays usable afterwards. runOrAsync must never throw at its caller: what fn throws goes through the same reporting as an async task, including the queue's label. The header comment needs to describe both behaviours, and DispatchQueue gains the runOrAsync declaration.

The tests run on a separate std::thread so that the main-thread exclusion does not apply. The first queues an async that pushes 0. It then calls a sync that queues an async pushing 2, pushes 1, and returns the current label, which must be "test.turn". Next it checks that the nested task actually runs, that a throwing sync still throws, and that the final order is 0, 1, 2. The second test runs runOrAsync on an idle queue and checks that it ran immediately on the caller's thread with isCurrent() true. It checks that a throwing task throws nothing at the caller but is reported, with the text "refresh failed" and the queue's label. Finally, while an async task is held running, it checks that runOrAsync queues its task behind it instead of running it, giving the order "here", "running", "queued".